At every start the program hashes each embedded factory bank and backup to get its MD5. That costs startup time on megabytes of data and keeps all those bytes in memory. The digests never change after the build, so the program should have them ready without hashing at runtime.

Right now the table builder, makeFactoryTable, gets each record's bytes from findEmbeddedFactoryFile. Whenever the data is present and non-empty, it then runs juce::MD5 over those bytes. The files are fixed at build time, so every launch repeats work whose answer is already known. The generator writes these files, so it can record each file's MD5 next to them. I am adding findEmbeddedFactoryDigest to this header alongside findEmbeddedFactoryFile. It returns 32 lowercase hex digits, or null when the build does not hold the file. The comment that says the tables take their md5 from the bytes has to change to match.

The generator links this header too, so it needs a stub that returns null. Its command line also gains a leading argument for the digest table path, and the build rule that calls it will probably need updating. File names with quotes or backslashes would break the generated initializer, so the generator rejects them. A record with data but no digest should fall into the same path as a missing file. A test should check that each stored digest equals the MD5 of the embedded bytes.